The struct that the card's hit and note-list buttons work on is called Kartenumfeld, and the helper that builds one is called mitUmfeld. The word "Umfeld" is also used for the step object's own surroundings (schritte.umfeld().suchmaske() sits right beside it), so a reader has trouble telling the two apart. The names should instead say that this bundle is the working context of the hit and note-list steps. The rename must reach the header, the implementation, the card class, the lookup window and the tests, and no behaviour may change.

Today WEITER, TREFFER_ZURUECK, MERKEN, VERGESSEN and SEITE_WECHSELN all take a Kartenumfeld&. So do the local helpers beginnen, beenden, fotosAus, text27, schrittBeginnen, trefferZeigen and merkBeginnen. The struct holds references to the record store, the search state, a SearchRun, the card's windows, both pages' note-list colours and the surrounding window steps. RecordCards::mitUmfeld builds one on the stack each time a button is pressed and hands it to a lambda. Nothing about this is wrong functionally. The problem is the name. In mitUmfeld the run is built from schritte.umfeld(), a different thing also called "Umfeld", so one function uses the same word for two unrelated objects. Anyone reading the button wiring has to stop and work out which one is meant.

I want a name that says what the bundle is for: the context the hit steps run in. That leads to Trefferkontext for the struct and mitKontext for the builder. I'm keeping the parameter name u in every function. Renaming it would touch every body for no gain and make the change harder to review. It is a local name and no longer clashes with anything once the type name stops saying "Umfeld". I'm also leaving schritte.umfeld() alone. That is the other concept and keeps its name, and the whole point is to separate the two.

I considered renaming only mitUmfeld and keeping the struct name. That would leave the type and its builder using different words, which is worse. I also considered splitting the struct into smaller parameter sets. That is a real redesign, and none of these functions needs it. A straight rename is the smallest change that fixes readability.

Every place that spells the old names has to change. That means the struct declaration and the five public prototypes in the header, and all function signatures in the implementation file, including the anonymous-namespace helpers. In RecordCards it covers the declaration of mitUmfeld, its definition, the three klick lambdas for buttons 10 to 12, seiteWechseln and druckKnopf. It also covers Nachschlagefenster::suchworteNeu, which calls karten.mitUmfeld to run TREFFER_MARKIEREN, and the test fixture that aggregate-initialises a cards::Kartenumfeld. I should grep the whole project for both old identifiers to catch any other user, such as a forward declaration or another window subclass. I won't assume there are none.

The aggregate initialisation stays valid because the member order and types do not change. In mitKontext the order is records, d.search, lauf, *this, *this, *form3_, *form4_, kartenSchritte. In the test it is store, state, run, fenster, hitCard, seite1, seite2, fenster. A rename keeps all of that intact. The comment above the struct already describes what the buttons work on, and it still reads correctly under the new name.

There is no behaviour to test. What matters is that everything still compiles and the existing Treffer fixture tests pass unchanged apart from the type name. Those tests already exercise WEITER, the backward step and the note-list buttons through the fixture. If any call site were missed, the build would fail, which is the check I rely on. After the rename, a final search for Kartenumfeld and mitUmfeld should come back empty.